The server-wake test is racy. After the client gets its answer to "first", the thread may still be finishing that same step, so the test's wait ends too early. The stop can then skip "Hello". Tests need a reliable way to tell that the thread has entered its next step.

Today the test polls IsServing() after receiving the reply to "first". But serving_ stays true until ServeRequest() returns. The reply can reach the client while the first step is still running, so the poll can succeed at once. StopThread then wakes a thread that may end that step, see the stop flag in Update() and return without ever serving "Hello", and the expected sequence fails. A boolean cannot tell one step from the next. Polling for false and then true would also miss a fast transition.

So I am adding a monotonic counter of steps begun. It is bumped in Update() right after serving_ is set true, before ServeRequest(), and is read with acquire. The test then waits until the count reaches 2 and asserts it equals 2. That pins down that the thread is inside its second step, waiting for a request, before the wake is sent.